Catalogue-style names (No-Intro-like DAT entries such as "Game (USA, Europe)" or "Game (Japan) (Unl) [b]") already carry their region and kind in parentheses. The tags code cannot read those names. A database built from a DAT therefore cannot get its region and kind tags from the names. Renaming also appends a second region text to names that already state one, and can strip periods from names that are already valid file names. Tag letters should be derived from such names, and the code should be able to tell when a name already holds its region, so that renaming leaves it alone.

Today the tags code knows language rules such as "(SWEDISH" and can produce a region suffix from a header's tags, but it has nothing that reads region or kind out of a catalogue name. The new DAT importer needs tag letters for each image it turns into a record, and the only place the region and kind live is the name. In DeriveNames the region suffix is appended whenever the RenCountry flag is set or the tags' second or third character is above '1'. So a name like "Game (USA)" can end up as "Game (USA) (U)" or similar. It needs a way to recognise that the name already speaks for itself.

I plan two public functions: TagLettersFromName and NameCarriesRegion. Both build on a helper that collects the text inside every "(...)" and "[...]" pair, in order. Scanning by hand is enough: at each opener I look for the matching closer and jump past it. If there is no closer I stop, since an unbalanced tail cannot be trusted. Nesting is not handled, and catalogue names don't nest.

A part counts as a region only if every comma-separated item in it, with leading spaces trimmed, is a known region word. That keeps "(Rev 1)" or "(Beta)" from being mistaken for regions. Each word maps to tag letters. World means "JUE". Countries without a tag digit of their own, such as Netherlands or China, fold into their continent ("E" or "As"). Brazil, Latin America, Argentina, Mexico and "Unknown" map to empty letters, so the name still counts as carrying a region but adds no tag letter. Only the first region part supplies letters; a later one is ignored, so a stray "(Europe)" after the main region cannot double up. I use a table rather than a chain of comparisons because the list is long and will keep growing.

Kind parts come from a second table: Unl, Pirate, Hack, Translation, "b", PD or Public Domain, VS and PlayChoice-10. Anything starting with "T-" or "T+" counts as a translation. Each kind's letters are added at most once, checked with a substring search on what has been collected so far. An unknown part yields an empty view. Beta, prototype and demo parts fall through to nothing on purpose, because they carry no tag. One subtlety: appending an empty view is harmless, since find of an empty string always succeeds and nothing gets appended. The result is the region letters followed by the kinds.

Elsewhere, DeriveNames has to use NameCarriesRegion to skip the suffix, and also skip it when the suffix text is already present. A catalogue name should keep its periods even with RenNoPeriods, because it is already a usable file name. The header comment needs to describe both functions. The importer calls TagLettersFromName and then SetTagsFromLetters.

Tests should pin several behaviours. "(USA, Europe)" should give "UE" and "(World)" should give "JUE". "(Germany)" should give "Ge". A Brazil-only name should give empty letters while NameCarriesRegion returns true. A name with a region part plus "(Unl)" and "[b]" should give the region letters followed by "XB". "[T-En]" should give "T". A repeated kind should appear only once. "(Rev 1)" and "(Beta)" alone should give no letters and no region. An unclosed "(" should not crash or count. Spaces after commas should be accepted. A renaming test should show that no suffix is appended to "Game (USA)".